Several sources don't match the project's formatting style. One-line function bodies, long single-line `if` statements and `case` labels with the statement on the same line all differ from what the formatter produces. Bring them in line so formatter checks pass and future diffs stay about behaviour rather than layout.

In the syscall decoder, the helper `fd_arg` has its whole body on one line. In `decode_exit`, the `Openat` case puts the `r >= 0 && task >= 0` guard and the `tracker_.open_fd` call on a single line that runs past the column limit. Other sources have the same patterns: inline register accessors, the x86 `switch` in `argument`, and long wrapped expressions in the memory reader and seccomp tests. So this is one reformat across the tree, probably to the configured style, rather than a fix local to this file.

Changing the style configuration to accept the existing layout is the alternative. I prefer re-running the formatter, because the wrapped forms it gives are easier to read. Nothing semantic may move. The `fd_arg` cast chain stays the same. The `open_fd` call stays the body of the same `if` with the same condition, and the early returns around it do not change. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.